A screen-reader user gets no word when a scan starts or finishes. The scan begins and ends where keyboard focus never goes, so nothing is spoken. The window should tell the reader "Scanning…" when a scan starts. When it comes to a result, the reader should hear the item count and what would come back.

SummaryBar::present already sees every WindowView: the engine's scanning flag, its scanGeneration, the rows, and totals.tickedBack. It uses them only to style the bar, so a scan's start and end go unspoken. I'll keep what was last presented as a ScanMoment in an optional member. Each present() compares it with the current moment through a pure scanNews helper in ChromeFigures, and whatever it returns goes to announce() on the window. The first present() only records the moment, so opening the window says nothing.

The edge cases belong in scanNews. A clean's removals also raise the generation with no scan running, so that must stay silent. A scan that is cancelled, or ends without a new generation, must stay silent too, because the banner explains it. Repeated presents while scanning stay silent. A test should pin the start text, the done text with its size formatting, and each of these silent cases.